The service checks its folders at start but cannot yet say whether it may actually create, rename or remove files in one that already exists. It also cannot tell when a folder, such as the log folder, is open for every user on the machine to write. Both answers are wanted before any file is written, so problems are reported clearly.

Today `CheckFolder` reports whether a folder exists or can be created, and `ListingProblem` reports whether it can be listed. Nothing answers whether this process may write into an existing folder. I want that answer from the permissions alone, without writing a test file, because a probe file would leave litter and needs cleanup. On Unix I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`. Plain `access` judges by the real user, while the service runs with its effective user, groups and capabilities. Search permission is needed too, since a folder that can be written but not entered is no use. A read-only mount shows up as an error from the call, and I return `strerror(errno)` as the reason. On Windows I fall back to `QFileInfo::isWritable`.

For the second question I read `S_IWOTH` with `stat`. A `stat` failure counts as "no", and Windows answers false because its folders use access lists instead. Callers probably pair this with the lock and log handling, which now refuses links and writes 0640 files. Tests should cover a read-only folder and a folder writable by everyone.